When extracting, asking for written files to be synced to disk has no effect: only the worker count reaches the extraction engine, and the sync request is dropped. Extraction should honour that request so users who need durable output actually get it.

Today WriteSelection receives only an unsigned jobs count from RunExtract. It builds a zarnik::ExtractSettings with the stop flag and workers set from that count, then hands the settings to CExtraction. Nothing else from ExtractOptions reaches the engine, so settings.sync keeps its default whatever the user asked for. I could add another bool parameter next to jobs. Instead I'll pass the whole ExtractOptions by const reference and read jobs and sync from it. That keeps the signature stable the next time an option has to be forwarded, and the one call site in RunExtract only needs to pass options instead of options.jobs.

Workers should still come from options.jobs, so parallel extraction behaves as before. The option field, its command-line parsing and the engine's handling of sync live elsewhere and still need a look. A sync failure will probably surface as a per-file failure. The report now appends a reason in parentheses to the failure text, so that case should read clearly. A test should confirm two things. With sync requested, the extraction runs with sync on. With it off, behaviour and output match the current defaults, with the worker count still honoured.